The desktop interface can report the main monitor's rectangle but not where the mouse pointer is. Code such as a library browser needs the pointer's screen position, for example to place a popup. Headless tests must be able to set that position, and it must reset when the module ends.

Today IDesktop offers getMainMonitorRect, and the headless record lets a test set it with setMainMonitorRect. The headless Desktop keeps a monitor field and puts it back to kDefaultMonitor in end(). Nothing reports the pointer. Some component code works out screen positions by hand, adding up the offsets of a view's parents, and probably wants the real pointer position. I follow the monitor pattern exactly. I add a getter next to getMainMonitorRect and a setter in the headless record next to setMainMonitorRect, which means this header now includes Point.h. I do not build something more general, because the monitor rectangle already sets the shape.

The headless Desktop gets a Point mouse member. A default-built Point is (0, 0), and end() resets the member to that value. Every other implementation of IDesktop, if there are any, needs both overrides, and that still needs a look. The test should pin down three things: the (0, 0) default, that a value the test set can be read back, and that the value returns to (0, 0) after the module ends and starts again. The monitor rectangle should be checked in the same test.